The anchoring API currently takes a plain int for the anchor set, so any integer, including unrelated constants or arithmetic results, compiles without complaint. I want setAnchors and AnchorKeeper::add to accept only anchor values and their combinations, so that misuse fails at compile time and call sites show plainly that they pass anchor flags. Existing layout behaviour should stay exactly as it is.

Right now setAnchors and AnchorKeeper::add take an int. relayout pulls out each side with a bitwise and, such as a.anchors & akLeft, and relies on the implicit int-to-bool conversion when it passes the result to follow as nearAnchored or farAnchored. That works, but the int signature lets any integer through. I'll move both signatures to a typed flags type, Anchors, which is probably a QFlags over the anchor enum declared in the header. Then akLeft | akTop still compiles, while a stray integer does not. Inside relayout I'll switch to testFlag so each call yields an explicit bool and no longer leans on a conversion from the flags type. The declared geometry and parentSize capture in add stay the same, and so does the follow math.

Other parts have to change to match. The Anchored struct's anchors member needs to become Anchors, and the header declarations need to agree with these definitions. Every caller that passes an int variable or an int-typed expression needs checking, and each needs a typed value. Zero stays a valid empty set with QFlags, which means unanchored. A test should check that left+right stretches, right-only shifts, and no anchors keeps the declared geometry after a parent resize, the same as before.